The search results popup always opens at full height, up to 440 pixels or the bottom of the window, even when there are only one or two hits. The result is a large, mostly empty box. The popup should be only as tall as its results need, still capped by those same limits.

Right now placeResults sets the height to 440 clamped by the space below the popup's top edge, with a floor of 80. The row count never enters the calculation, so a short result list still gets a tall panel. Also, search() doesn't reposition the panel after setResults, so even a height that depended on the rows wouldn't follow new results. I'll call placeResults right after the model is filled.

For the height I'll compute a wanted size: the status label's size hint, plus the row count times sizeHintForRow(0), plus twice the list's frameWidth, plus a small margin. I'll take the smaller of that and 440 and keep the existing window-bottom cap and the 80 minimum. The row count is bounded between 3 and 100, so an empty list doesn't collapse and the arithmetic doesn't get silly. A row-height hint of -1 (for example with no rows) is clamped to 1. Using the first row's hint assumes all rows are the same height. The delegate's font and padding are changing elsewhere, so the hint is probably the right source rather than a fixed constant. A test should check that a few results produce a short popup and that many results still stop at 440 or the window edge.